When a start finds the instance lock held but the running client never answers (it hangs, or is still starting), the user is probably not told clearly what is going on. The start should wait a short while for that client to start listening or to go away. If it goes, this start should become the running client. If neither happens, it should end with an Italian message saying Vantomir is already open but not responding. A later start with `--cambia-rivenditore` should also say, in Italian, that the dealer can only be changed at startup. The tests must cover all of this.

The single-instance code treats the flock on a lock file in the runtime folder as the deciding fact. The socket beside it is only how a later start reaches the first one. Today TryLock opens the lock file anew on every attempt, and the retries are paced by a fixed RetryPauseMs sleep, with ClaimWaitMs bounding the whole claim. That handles the cases already tested: a client that answers, a crashed client whose stale socket is removed, and two starts at once. It leaves open what a start does when someone holds the lock but nobody listens. It also says nothing the user can read about why no window appears.

The behaviour I want is this. While the lock is held and nothing answers, the start watches the runtime folder, where both the socket appearing and the lock file going are visible. It waits on that with inotify and poll instead of sleeping in a loop. If the holder goes, it takes the lock and becomes the client. If a few seconds pass with neither event, it ends with a new Unanswered role and UnansweredMessage. The lock file has to be opened once for the whole claim, which is why TryLock becomes a small TClaimLock object: closing and reopening at each try would produce the very events the wait listens for. I also add DealerChangeMessage for a later start given `--cambia-rivenditore`, since that switch only means something to the first client.

The tests need a client that holds the lock but never answers. Stopping a real client is awkward, so THeldLock takes the flock from inside the test. It must sit on the right path, and that path comes from the user and the data root, so computing it in the test would duplicate the real code. Instead, DeadClientsPath starts a client, reads its ServerPath from the log, and crashes it. That leaves the exact socket and lock names with no listener. The test then opens and locks `path + ".lock"` and asserts Held before going on.

THeldLock needs two ways to let go, because they look different in the folder. Remove mimics a client that ends: it unlinks the file and then closes it. Close mimics a client that dies: the descriptor goes and the file stays. The waiting start has to notice both. The removal is a directory event. A death leaves the file in place, so it probably has to be caught as a close on the file itself. The takeover test runs both variants under SCOPED_TRACE. It waits 1500 ms, which the test comments as well inside the time a start waits for an answer. During that wait it checks the start is still running and not listening. After the release it expects the listening line and no message line.

The unanswered test pins down what the user sees. The log must contain the message line prefix followed by "Vantomir è già aperto ma non risponde.", and it must contain neither the listening line nor "main window shown". The dealer test starts a real first client, then a second with `--cambia-rivenditore`. It expects the message beginning "Vantomir è già aperto. Il rivenditore si può cambiare solo all'avvio", expects the first client to log that it was raised, and expects it to keep running. The prefix "this start ends with a message: " has to be written by the application when it ends with a message. Whether that log line exists elsewhere still needs a look.

To pass arguments, TClient's constructor takes a QStringList and forwards it to QProcess::start. Start gains an arguments parameter with an empty default, so the existing tests keep calling it unchanged. The test file now uses open, flock, unlink and close directly, so it needs fcntl.h, sys/file.h and unistd.h. THeldLock's descriptor is opened with O_CLOEXEC so it does not leak into the started clients.